The header comments across the XML store code say "the document" where they mean the in-memory XML document. In a program whose databases hold documents of their own, that is ambiguous. Readers of the node-lifetime notes and the Clear / LoadFromFile / SaveToFile comments should see plainly that the XML document is meant. No behaviour changes.

The class comments explain that pugixml node handles stay valid while their node is in the document, until DeletePath removes it or Clear / LoadFromFile replaces the document. LoadFromFile says that after a failure the document is empty, and SaveToFile writes the document as plain XML. Since the Quellar databases probably hold records that users could also call documents, a bare "the document" can be misread as one of those. I am saying "the XML document" instead, in the same wording, and not renaming the Document member or any API. This is a comment fix and should not ripple into code. I am leaving "A new empty document" on Clear as it is, because it already sits next to XML context.

The same phrase appears elsewhere, so I am making the same edit there: the store-file reader's note on buffer takeover, the Parse comment, the WriteXML depth note, AppendChildElement's Parent description, the TParseDiagnostic Uri field, EXMLStructureError, and the destructor comment in Tm_WhoIs_Db. Nothing to test beyond a clean build.